On a scaled (high-DPI) screen, the chart's background picture comes out soft and blurred. It should look as crisp as on an unscaled screen, with picture pixels filling whole screen pixels instead of being blended by the painter. This matters because the picture is pixel data people read.

Right now ChartBackImage::draw stretches m_image to the target rect's size in logical units and caches that as m_stretched. It redoes the stretch only when the size changes, then draws at the rect's top-left. On a device with a pixel ratio above 1, the painter then upscales that logical-sized image to device pixels and blends neighbouring pixels. That is the softening. The fix is to stretch straight to device pixels: take devicePixelRatioF from painter->device(), falling back to 1.0 if there is none, and round width and height times the ratio.

I also tag the cached image with setDevicePixelRatio so it still covers the logical rect. I draw at a QPointF so the ratio-aware overload is used. The cache key becomes the device size, so moving the window to a screen with a different ratio triggers a fresh stretch. This matches what PixelImage now does in its own paint code.

A test should check that, at a ratio of 2, the cached image is twice the rect in each dimension and its pixels are unblended copies.